In a label audit, a subsidiary script line whose answer leads to STOP should end the audit. Today that apparently works only for one answer: when YES chooses STOP, the audit carries on and asks later questions. STOP should finish the audit whichever answer picks it, keeping the labels chosen so far.

The subsidiary script lines carry a regulation, a question, and one action per answer, with NEXT and STOP as the actions. In LabelAudit, the answer handling probably honours STOP on only one branch, and the YES path likely just advances to the following line. So a line such as "By cargo aircraft?|NEXT|STOP" keeps going into "Never asked?" when YES is given, though it should stop there. Rather than add a second special case to the YES branch, I want both answers to look up their action the same way, then act on STOP or NEXT in one place. That keeps the two branches from drifting apart again.

Stopping must not discard the subsidiary labels gathered so far, and it must leave finished() true without showing the next question. The test extends labelScriptRunningOffItsEnd with a two-line SUBSIDIARY.DIV. Walking through the answers, it should pin down that the audit is not finished just before the STOP-bearing YES and is finished right after it. The view must not mention "Never asked?", and the LABELS pictures must still be only 4flmsol.gif.